With -r, a folder walk can take a long time and writes nothing to standard output until it ends. If whoever reads our output goes away in the meantime, for example a pipe reader that exits, the walk keeps going to the end for nobody. That happens for a single address and for a list, since each walked address's line only comes at its end. A walk whose reader is gone should stop. Users also want a --max-folders N bound for -r, so that a walk over a huge tree can be cut short like --max-files does for files.

Today AskOne and AskList only react to stop signals. StopSignals::Handling cancels the query or interrupts the batch and then ends by the signal. A reader that goes away shows up only when we write to it. A plain list writes one line per address as it goes, so a closed pipe is noticed quickly. A recursive walk writes its one line only when the walk is done, so the loss of the reader goes unnoticed for the whole walk. I want to watch standard output for the reader leaving while a walk runs, and on that do what the signal path already does: view->CancelQuery() for one address, batch.Interrupt() for a list. I hold it in a std::optional and emplace it only when options.recursive is set. Non-recursive runs keep relying on their own writes, as the comment in AskList says. The callback does not call EndBySignal itself. It only cancels, and what happens at the later write is left as it is now.

Lifetime matters. readerGone is declared after the view and the batch and after the stop handler, so it is destroyed before them. Its callback therefore cannot fire on a batch that no longer exists. The AskOne lambda captures view by value, as the signal lambda already does.

For the bound, CliOptions gains maxFolders, and it has to reach both the FolderWalk settings and the SizeQueryBatch settings. Both are built from positional braces now. Inserting a field in the middle of a positional list is easy to get wrong, and for these types a slot mixup might still compile without a warning. So I switch both to designated initializers: connection, askHttps, askSizeOtherWays, maxFiles, maxFolders, parallel for the walk, and askHttps, askSizeOtherWays, connection, recursive, maxFiles, maxFolders, parallel for the batch. Designators must follow the struct's declaration order, so I keep them in that order. The window code can then simply leave out maxFiles and maxFolders and take the defaults. Parsing and help text for --max-folders belong in the options code.

A test should run a recursive walk with standard output on a pipe, close the read end mid-walk, and check that the run ends well before the walk would have finished, both for one address and for a list. A non-recursive run should behave as before. --max-folders N should reach the walk and yield a partial total once N folders are reached.